The USB board code can't be built without libftdi1, because it always depends on the libftdi backend. Machines without libftdi1, probably Windows given the related path work, should still build. There the board should open through the FTDI D2XX library alone, and the existing backend order and "opened with" message should stay the same.

OpenUsbBackend builds its backend order from two factories. One constructs a LibftdiDevice and the other calls Ftd2xxLibrary::Load. Both are passed to UsbBackendOrder, and the resulting list is wrapped in a BackendChain that reports which backend opened the board. The file includes the libftdi header and names LibftdiDevice unconditionally, so the build fails wherever libftdi1 is missing. I will guard the include and the constructor behind a VELQORIS_HAVE_LIBFTDI define. The build configuration still needs a look so that it sets this define only when libftdi1 is found.

I will not drop the libftdi entry from the order. Instead its factory returns nullptr when the library is absent. That keeps UsbBackendOrder's signature and ordering logic untouched. It relies on BackendChain treating a null factory result as "unavailable, try the next one". Ftd2xxLibrary::Load presumably already signals failure the same way, but I should confirm that. A test should pin down that a null first factory leads the chain to open the D2XX backend and report that name.